When the comic detail page is opened from Topics, the tab bar stays on screen and covers the bottom of the page. The toolbars and the last chapter buttons sit under it and cannot be tapped. The toolbars should sit above the tab bar, and the chapter grid and its scroll bar should end there, so every control stays reachable.

Today ComicDetail sizes the grid, in createGridView and gridViewFrame, and the vertical scroll bar, in initScrollBar, to the view height minus DetailLayout::kToolbarHeight. This assumes the view's bottom edge is free. When a tab bar controller keeps its bar visible, that bottom strip is covered. I plan to compute how much the tab bar overlaps this view during viewWillLayoutSubviews. I convert the bar's frame into the view's coordinates and clamp the overlap between zero and the view height. I count it only when the bar is visible, has a superview, and shares our window; otherwise the cover is zero.

I keep the cover in a member, m_tabBarCover, and apply only the change since the last layout. That way repeated layouts do not keep shifting things, and a cover that shrinks moves them back down. Shifts under half a point are ignored. The change moves both m_toolBar and m_toolBar4Download up, shrinks the grid and the scroll bar, and then asks the navigation controller to adjust scroll insets. I could instead recompute every frame from scratch. But the toolbars get their positions elsewhere, so adjusting by the difference touches less code. The frame helpers must also subtract m_tabBarCover so that frames built later agree. A test should open the page with the tab bar visible and check three things: the toolbar's bottom meets the bar's top, the grid ends above it, and a second layout changes nothing.